Opening an analysis reads each spectrum's parameter files and marker twice. The tree reads them once while it lists the spectra and works out each spectrum's type. Then every spectrum object reads them again from disk when it is created. On analyses with many spectra this repeats a lot of file access. A spectrum that is dropped and later reopened through its proxy pays the cost again. Spectra opened from an analysis should reuse what the analysis has already read. A spectrum opened on its own must keep working as it does today.

Today `CKorinReadSpectrum` builds a `CKorinWriteSpectrum` for the directory and gets the data, marker and peak-list paths from it. It then calls `LoadSpectrumParameterFiles`, which fills its own `ParameterMap` along with three name strings: the exponent, count and byte-order keys. It reads the marker's first line through `CKOrinUtil::ReadFirstLine`. All of this goes straight to disk. The proxies `CKorinReadAcquSpectrumProxy` and `CKorinReadProcSpectrumProxy` keep only the directory, analysis type and name index. So each time the weak_ptr has expired and a spectrum is recreated, the files are loaded again. The analysis has already touched these same files to decide the type, and nothing passes that work along.

The analysis side is gaining a per-tree files cache, and spectra should load through it. I will add an optional `const KorinSpectrumFilesCachePtr&` to the `CKorinReadSpectrum` constructor. I will pass it through `CKorinReadSpectrumFaces`, both concrete spectrum classes and both proxies. The proxies store it in a new `m_files` member so a recreated spectrum still finds it. Where it defaults to nullptr, existing callers that construct a spectrum directly keep today's behaviour, using a fresh `KorinSpectrumFiles`. In the listing code, the proxies get `analysis.GetFiles()`, and the type comes from `analysis.AnalysisTypeOf` instead of `DetectAnalysisType`.

I could have kept the `ParameterMap` by value and copied the cached map into it. That keeps the class simple, but it duplicates the map for every live spectrum. Instead I hold a `std::shared_ptr<const KorinSpectrumParameters>` in `m_loaded`, which shares the loaded parameters with the cache while the cache keeps them. `m_parameters` becomes a const reference to `m_loaded->map`, so none of the code that reads `m_parameters` has to change. The three name strings move into the loaded struct. `GetNumberOfSpecDataPoints` then reads `m_loaded->countName`. I also need to check the other two names wherever they are used. The reference works only if `m_loaded` is declared before `m_parameters`, since members are initialised in declaration order. The loading runs in a small helper called from the initialiser list. The reference member also makes the class non-assignable, so I should check that nothing assigns spectra.

The marker read goes through the same inputs as the parameters: the tree's `Inputs(directory)` when a cache is given, or a local `KorinSpectrumFiles` when not. That way a cached spectrum does not go back to disk for the marker either. The existing catch still treats a failed marker read as "not PSD". While reworking the calibration branch, I will keep ICR spectra from picking up a QPX correction. The `GetQPXCalib` call is made only when the analysis type is not ICR.

Failures should still reach the caller. A load error from the cache has to surface as the same content exception the direct path raises, now with a reason attached. The analysis needs a directory count set on its cache before the first lookup. I will also improve the "unknown acquisition mode" message so it names the directory.

Tests should pin down three things. A spectrum built with the tree's cache returns the same parameters, point count, calibration and last index as one built without it, for acquisition and processed spectra in both ICR and non-ICR cases. A proxy whose spectrum expires and is recreated still loads correctly through the stored cache. An ICR spectrum whose parameters carry QPX values gets no QPX correction.